Wherever a safety factor is missing, reports and dialogs show 算出不可 followed by both possible reasons, even when the iteration is known to have stopped because it did not converge (the 99.999 marker). Such cases should say only that it did not converge. Both reasons should still appear when the record cannot tell which applies, so readers are not misled about why a value is absent.

Today the header has kNoSafetyFactor ("算出不可") and kNoSafetyFactorReason ("（収束しない、または終端ブロックが細すぎる）"). Callers probably join the two, so every missing value carries the combined reason. Some records know more than that: an iteration that ends with the 99.999 marker did not converge, and saying "or the end block is too thin" there is wrong. I'll add a reason constant that names only non-convergence, plus a small inline helper that takes a bool and builds 算出不可 followed by the right reason. If each call site concatenated the strings itself, the wording could drift between places.

When the flag is false, the helper keeps the existing combined reason. That is the case where the record cannot tell which cause applies, so that output stays as it is. NoSafetyFactorText is left alone; it counts pairs and is a separate thing. The call sites that detect 99.999 still need a look so they pass true. A test should check the exact strings for both flag values.